The range check and state computation for saturation by a non-van der Waals equation of state is written twice: once in the command-line query and once in the Python binding. The two copies can drift apart, so a temperature or pressure might be accepted by one front end and refused by the other. I want one shared routine that both use, so they stay in agreement.

Today equation_query and the Python equation_states each check the input themselves. For a temperature, they require tr = given / tc to satisfy lowest_cubic_tr ≤ tr < 1 and then call equation_state_at. For a pressure, they require lowest_equation_pressure ≤ given < pc and then call equation_state_at_pressure. When the value is out of range, both build the message from say.temperature_range or say.pressure_range. The CLI writes its test negated, the binding writes it positive. That difference is where the two copies could drift. I will move the logic into one helper declared next to coexistence_t. It returns an optional state and fills `why` on failure, so each caller keeps its own way of reporting: usage() on the CLI, ValueError in Python. The binding calls it inside the released GIL, just as before.

The CLI then needs to tell the report it was given a pressure. It can use options.at_pressure for that. Tests should pin both boundaries: tr exactly lowest_cubic_tr is accepted, tr = 1 is refused, and the same for the lowest pressure and pc. They should also check that the error text matches between the CLI and Python.